A series can only fit each curve's unloading with the range from the settings. Users need to give a single curve its own fit range, have it used for that curve, and see that flagged in its results. Also, a workbook test should be analyzed as itself, not as the file's first test.

In this file, AnalyzeRow builds the input for DescribeSeriesCurve with a brace list of three values: the row's file, the parsed file path, and the test. The series input is gaining a fourth, optional member: a curve's own unloading fit range. AnalyzeSeriesCurve then uses that range in place of the settings' range and attaches the custom-range quality flag. The three-value list would probably still compile, with the new member left empty, but that is implicit and likely triggers a missing-initializer warning. So I write the fourth value as an explicit empty {}, which states that this path never carries a per-curve range.

AnalyzeRow fits through AnalyzeInto with the base settings and passes base on to DescribeSeriesCurve. An empty range is therefore the honest value here. Other places that build a series input probably need the same review.

A test should pin down three things. A row from AnalyzeRow carries no custom-range flag, and its curve matches the base settings. A series curve given a range is fitted over that range and flagged with its min and max percent. A workbook test is analyzed by its address, not as the file's first test.